When the subscription's keep order is cleared while the subscription is waiting between two connection tries, the thread sleeps out the whole wait before it notices. The wait can be up to ten seconds. Clearing the order should end that wait at once, so shutdown is prompt.

Today KeepOrder::clear sets the flag and shuts down any held DaemonPipe under the mutex. That cuts short a thread blocked on the daemon's next line. But subscription_loop's backoff, when no timing.sleep hook is given, calls std::this_thread::sleep_for(wait). Nothing can interrupt that sleep. So a clear during the backoff only takes effect after the full wait, which can grow to subscription_longest_wait. The fix is to let KeepOrder own the wait: a condition_variable beside the existing mutex, notified from clear while the lock is held. The new wait does a wait_for under the same mutex with the predicate "not kept". Taking the mutex in both closes the race where the clear lands just before the wait starts. The predicate also makes a wait on an order that is already cleared return immediately, and it handles spurious wakeups.

The injected timing.sleep stays as it is for tests. Its comment should say the default now waits on the keep order, and the loop's file no longer needs the thread header. A test should start a thread waiting an hour and then clear the order. The clear may come before or during the wait. The test should expect the thread to finish quickly, and then check that a later wait on the cleared order does not block at all.